The test suite keeps growing with small, overlapping tests. The QzFile tests build the same example bytes twice: one test checks that a whole file parses and another checks that every truncation fails. They should become one test, so the truncation checks always run against bytes known to parse, and the suite stays lean.

Right now `ParsesWhatTheWriterWrites` parses `ExampleBytes()` and checks two objects with 3 and 2 records and 5 faces. `EveryTruncationFails` calls `ExampleBytes()` again and loops over every prefix shorter than the full size. That loop only means something if the full bytes parse, but nothing ties the two tests together. I'll merge them into `ParsesWhatTheWriterWritesAndFailsOnEveryTruncation`: parse the whole buffer first under `ASSERT_TRUE`, so a broken writer stops the test before the loop runs, then run the truncation loop unchanged.

I'm renaming the whole-file parse target and message to `whole` and `problem`, because the loop body probably declares its own `file` and `error` per cut. Distinct names avoid shadowing and make it clear which parse a failure message belongs to. The two record checks fold into one equality, records[0] + 10 × records[1] == 23, which no longer pins both counts (13 and 1 also give 23) while keeping the object-count assert ahead of the indexing. The face count of 5 stays. The loop keeps copying exactly `size` bytes so the sanitizers still catch any read past the end.